The Batiprix import refuses French-written numbers. A price such as "1 234,50" or a quantity such as "9,5" stops the whole run with "not a valid number", although that is how the edition often writes them. These numbers should be read correctly, with a decimal comma and blanks or no-break spaces between thousands, and written out with a point. A price that is still not a number should not end the run: the item goes in at 0, with a warning that names its code, the text and where it is. Errors about the source, including a missing table, should be told to the user in plain terms, with the folder or file.

Today every numeric field goes through `NumeroTesto`, which relies on `TextToReal`. Anything that function rejects becomes a `TarivoxError` with `Didascalia::Errore`, and that error ends the import. "9,5" in MATE is one of the known cases that stops a run. `MisuraQuantita` throws on "1,5" in the same way and gives nothing back. So every table written with a decimal comma or spaced thousands is unusable. A missing table is also reported badly: the message is a generic "Impossibile aprire il file", and its resa is `Forma::Imprevisto`, as if it were a fault in the program and not something the user can fix.

I want one parser for table numbers, `NumeroBatiprix`, that returns an optional double and can also return the normalised text. I prefer this to loosening `TextToReal`, because that function probably serves other readers, where a comma should not be taken as a decimal point. The grammar is strict. Blanks around the number are trimmed, and a sign may come first. A blank, tab or 0xA0 is allowed between digits only as a thousands separator: one to three digits before the first blank, then exactly three after each one. The rest, from the comma or point on, is handed to the existing real parsing with the comma turned into a point. The result has to be finite. That rejects "1 23,5", "1234 567", the English "1,234.50", a trailing 0x80 byte, "1e400", "nan", "n.d." and the empty string, and it accepts "1e3". The normalised text keeps the digits as written ("1234.50"), because quantities and prices are copied into the document as text. `MisuraQuantita` therefore returns that text, and its width count works on it: "1 000,2500" gives 4 and 4.

Prices are a different case from structural fields. An unreadable price in CE, MATE or OUVR_OUVR should give a warning through the context and put 0 on the item. The warning gives the text, the item code, and the table, row and field. An empty price is just 0 with no warning. Dependent rows follow the item: the workshop-hours row of a work takes the rate its item actually got. Dates and booleans that fail to parse still stop the run. So do non-price numbers such as the "x" in field 5 of MATE.

Errors have to locate themselves. `TabellaBatiprix::DaTesto` gains a `file` argument and a `File()` accessor, and `CaricaTabellaBatiprix` passes the resolved path. Conversion errors then fill `Dove().file` with the real path and are marked `.Proprio(mb::ICONERROR)`. The missing table gets a new message that names both the folder and the table ("MATE.seq"), also with Proprio. The message catalogue has to list the new entries in place of the old one. Other callers of `MisuraQuantita` probably need to use the returned text and no longer ignore it; that still needs a look.

The tests should pin down the parser's table of cases, including the exact normalised text. One import should use French numbers in the CE rates, MATE prices, OUVR_OUVR hours and price, and OUVR_LIST_MAT quantities. It should expect point-written values in the output, no warnings, and widths 4 and 2. Another import should have bad prices and check the items at 0, the three warnings in order, and a record without a date written with the default date.

The existing row for "9,5" in the fatal-errors list goes away, because it is now valid. The remaining rows should also assert `Forma::Proprio` and the file path. The missing-table test moves to the new text and resa.